The print surface today has to measure fonts through Qt's font machinery on a PDF paint device. Each printer context builds a paint device for this, and it holds a full font object even when no text is ever printed. Print jobs that run without any window should not depend on the GUI font database just to learn a font's ascent and descent. The printer should measure fonts on its own. Line heights on paper must not move at all: every report's grid spacing has to match what Qt's PDF engine produced at 600 dpi.

The shared painter surface keeps a QFont and measures it with QFontMetricsF against whatever metricsDevice() a subclass hands back. For the printer that device is a QPdfWriter, created in the constructor and set to Dpi only so fonts can be measured. setFontName resolves a whole QFont and copies the size and bold flag across. textLayout() has to call resolvedFamily on that font and fall back to the requested name when no family resolves. Every font question therefore goes through QFont and the font database, and that is the GUI dependency I want gone from printing.

I'll have the base class hold only what it needs: fontName_, points_ and bold_, plus a family_ that is resolved lazily through resolveFont. A surface that never prints text then never touches fontconfig. The virtual metricsDevice() becomes measureFont(family, bold, points), which returns the FontMetrics struct from Fonts.h, and the protected Metrics struct goes away. ImageSurface can keep measuring with QFontMetricsF on its own image, because a window already has a GUI. QtPrinterSurface calls a free zel::measureFont at Dpi and loses its QPdfWriter member. I could keep a QFont in the base and only swap the device, but then the printer still builds fonts through the database, which defeats the point. metrics() and textLayout() both read family(), so the two agree on the resolved face. The old empty-family fallback moves into resolveFont, which probably now returns a usable name. That needs a look, along with the fuzz harness, which will use how.family() directly. The constructor stops calling registerFontSubstitutes, so I need to make sure substitutes still get registered wherever resolveFont runs.

The risk is a line height drifting. I'll add a test that sets name, size and bold on a TestPrinter and pins TextHeight("A") to Qt's own values. The cases cover Courier New (plain and bold at 7.5 points), Liberation Mono, DejaVu Sans Mono and a CJK face, compared with EXPECT_FLOAT_EQ.